Two problems with "Export to 3DS" and "Import from 3DS" on moveables in real levels. Exporting HILTOP's Lara and importing the same file back with "Meshes", with nothing edited in between, changes how she looks: lines appear along the edges of her faces. Importing meshes into a moveable whose mesh count differs from the file's is refused outright. A round trip should draw Lara as before. Any mesh count a moveable of the level can hold should be accepted, the existing animations kept and still playing, with a message saying how many meshes their frames actually turn.

Today, when "Meshes" is chosen, ApplyMoveableImport3ds compares the file's mesh count with the current moveable's. If they differ it shows "Imported 3DS file and current moveable must have the same number of meshes !" and leaves the moveable alone. The editor's unit test pins that refusal. The import path now accepts any count up to what a moveable of the level holds. It keeps the animations and reports how many meshes their frames actually rotate. The edge lines are a texture problem. Probably a face corner is read through its adjustment byte and clamped to the face's bounds instead of showing the texel its pixel byte sits on. The comparison helper in the conversion tests moves to the plain pixel bytes as well. That part lives in other files. What I still lack is a test that exercises both fixes through the real UI, on a real level.

I test end to end rather than with another conversion check. The edge lines are a rendering artifact, and they show best in the drawn picture. A byte comparison of faces can pass while the view still looks wrong. The refusal, the message and the playback are also user-visible behaviour tied to the tree, the menus and the GL pane. So the test opens HILTOP.TR2 from the real level files and skips if it is not there. It expands the moveables node, selects Lara (object id 0, first in moveableList) and waits for her CEditMoveable pane.

The two renders must be comparable pixel for pixel. I switch the main frame to a manual camera so a re-fit after the import cannot move the view. A small RAII guard turns the automatic camera back on however the test ends. Each shot turns the wheel five times over the view to bring her close, resets playback to rest with StartAnimPlayback(-1), then reads the buffer. I assert the width and height match between the two shots.

Export goes through menu entry 4 and import through entry 5. The dialog hook clicks OK on CExportMvbl and CImport3DS, and both file choosers return the same temp path. Export finishes once the file has bytes. To see the import finish, I clear the document's modified flag first and wait for it to come back.

For the comparison, a pixel counts as Lara when its colour differs from the pane's background by more than 24 in total. I require over 2000 such pixels, so an empty view cannot pass. A pixel counts as changed when the two shots differ by more than 60. The lines along her face edges touch about a fifth of her pixels, so I allow fewer than one in forty. That leaves room for small rasterisation noise but catches the artifact.

The second half covers the count change. I pick the animated moveable with the fewest meshes, at least three, and assert it has fewer than Lara. Then I import lara.3ds into it the same way and wait for its mesh count to become hers. The message must include "hold a rotation for only N of them" with its old count. The first animation must still play on the larger mesh set: the frame count should advance by more than ten within 1.5 s, IsPlaying should stay true, and more than 2000 lit pixels should be drawn. That guards against frames with too few rotations crashing the player or drawing nothing.